The isolated scenario tests, which must run in a fresh process, are currently written as disabled gtest tests. As a result they show up as disabled in every run and can be confused with tests that are genuinely switched off. They should be marked clearly as child-only scenarios, still run through the isolated runner, and no longer count as disabled.

Right now ColourScenario.DISABLED_SmallestRejectedDistanceIsKept is a plain TEST with the DISABLED_ prefix. The prefix keeps it out of a normal run, and ClosestColour.SmallestRejectedDistanceIsKept then starts it in a separate process through runIsolated by that full name. The DISABLED_ prefix is a hack: gtest reports these tests as disabled, a reader would take them for broken or parked tests, and flags such as also-run-disabled would pull them into the parent process, which is exactly what isolation is meant to prevent.

I will use the CHILD_TEST macro, which the catalogue, German dialog and colour-name tests are moving to as well. Judging by the names the parents pass, it probably registers the scenario as InChild_<name>. So the runIsolated argument here has to become "ColourScenario.InChild_SmallestRejectedDistanceIsKept". The test body stays as it is. I still need to confirm how the macro keeps the scenario out of a normal parent run. The thing to pin down is that the parent test still passes, which shows the child is found under its new name and actually runs.